The demo game's star systems play no music. The demo should play its CD's music track, looped, whenever a star-system window opens. It has to keep playing as the pilot travels from one system to the next, even though the end of each scene stops all sound. Without this the demo never exercises CD playback from a script.

Today SystemWindow builds the StarSystemZoomed script from the system's planets and the standard controls: ImageManager, MessageManager, FontManager, HeavenControl and StaticText. Nothing in it touches sound. Because the end of a scene stops all sound, starting the music once would not survive a jump to another system. So the window's own making is the place to start the track, and every new system's window starts it again. I add SoundSystem to the used classes and call its manager method 6 with kDemoSystemCdTrack and a loop flag of 1. That method pops the loop flag first and then the track, so the track has to be pushed before the flag. The call goes before the existing Dup/Make sequence, so it doesn't disturb the stack that sequence works on.

This only works if a CD request that follows a StopAll is actually served after it. The SoundSystem queue probably needs CD requests ordered with the other requests, and that needs its own look. The demo also needs a CD image written beside main.FD. The test should check that at the start, inside a system, and after arriving at the next one, the last music call seen is "PlayCD <track> 1".